Two editor test files each carry their own timer-driven helper that plays the user's part in modal windows. One test file uses a local `ModalDriver` that runs one queued step per new modal window and records only its title. Another uses a local `BoxCatcher` that answers message boxes from a queue of buttons, or with OK, and records "title|text". The two have drifted apart. A test that meets both kinds of window has to hand-queue throwaway steps just to dismiss the startup error boxes.

I want one shared helper in the test support code that both files use. It should handle message boxes and custom dialogs in the same run and record both in one list. That way tests read the same way and stop repeating the same plumbing.

Today, in this test, `ModalDriver` polls `QApplication::activeModalWidget()` every 5 ms. When it sees a widget other than the last one and a step is waiting, it records the window title and pops and runs the front of `steps`. Nothing gets answered unless a step is queued. That is why the test pushes five `done(0)` steps before `editor.start()`: one for each box the missing tiles folder raises. It then checks `driver.steps.empty()` to confirm they were consumed. Near the end, the "Are you sure?" box from F1 is also a hand-written step that casts to `QMessageBox`, asserts the cast worked and clicks Yes. Meanwhile the editor-windows tests have `BoxCatcher`, which answers only `QMessageBox`es, with the next of `answers` or OK, and records "title|text".

The cause is plain duplication. Each helper covers half of what a real editor session throws up, so this test reimplements box answering by hand. I'll move a single driver into the test support code that does both jobs. A message box is answered from `answers`, or with OK when the queue is empty, and recorded as "title|text". Any other modal window is handed to the next of `steps` and recorded by title. Both go into one `seen` list. The other file can then alias `BoxCatcher` to it and rename `boxes` to `seen`. I prefer that to keeping two classes behind one header, since the point is that a test mixing dialogs and boxes needs only one object.

This test gets simpler with that in place. The five startup boxes need no queued steps. I check `driver.seen.size()` is 5 after `start()` instead. The F1 confirmation becomes `answers = {QMessageBox::Yes}`. The expected tail of `seen` changes its last entry to "Are you sure?|Save Map?", because boxes now carry their text. The titles before it, from "Choose Item" to "Clipboard Viewer", stay titles only. The local includes for QApplication, QPointer, QTimer, deque and functional go away with the class.

Several edge cases need care. The old driver guarded against acting twice on the same widget with a `QPointer` to the last one. The shared one needs an equivalent guard for custom dialogs, since a step may not close its window within one tick. A box closed by `done()` shouldn't reappear. The startup boxes were previously closed with `done(0)` and will now be answered with OK. I should check that the editor treats those error boxes the same either way, which seems likely for a plain error notice. I also have to decide what happens when a non-box dialog appears with no step queued. Leaving it alone and not recording it keeps a forgotten step visible as a hang, not a silent pass.

The tests should pin down a few things. Exactly five boxes appear at start. Every queued step is consumed, which `steps.empty()` after F1 confirms. The ordered list of what opened after the five startup boxes, including the title and text of the save prompt, matches. The dump afterwards shows the dialog values reached the image. The editor-windows tests keep their existing expectations on "title|text" strings through the alias, which checks that box recording did not change for them.